Every pitch group of an instrument recomputes the carrier and modulator sweep ratios from the same start values, sample by sample, until they settle. For instruments whose sweeps take a long time to settle, this repeated work is wasted. Later groups should reuse what earlier groups of the same instrument already followed. The rendered output and the final ratios must stay bit-identical to the scalar reference loop.

Right now renderLayersBatched starts a RatioChain from v.carrierRatio and v.modulatorRatio for each group. fillRatios then follows the chain block by block, multiplying each ratio's distance from 1 by the ratio factors until both ratios reach a fixed point. Every group of an instrument starts these same two chains afresh, so the first stretch, up to settling, is recomputed per group. I plan to keep a per-worker cache keyed on the two start ratios and both factors. The first group to follow the chain records each ratio, plus the chain state at the end of what it recorded. Later groups copy from the cache and carry on from the recorded end state, appending further entries only while the cache is not full. Comparing the key with memcmp, rather than tracking instrument identity, means any change in start values or factors empties the cache.

The edge cases are where I want the test to look. A group can be shorter than the cached length, so it stops partway and must take the next ratio from the cache. It can also be longer, so it must resume exactly from endCarrier, endModulator and endSettled. A chain can also outlast the cache size. Instruments 7 and 11 have sweeps that settle only after more samples than are kept, and instrument 0 is a third case. The test should render up to four groups of each in turn with the scalar path and with bestLayerPath, and require identical layer buffers and identical final carrierRatio and modulatorRatio.